Every image loader opens its file, reads the first few bytes and checks a signature in its own slightly different way. Each one also picks between the caller's target buffer and its own picture by hand. The IFF loader should do the same open, signature check and target selection as the other loaders, so the error codes and behaviour match and the loaders are easier to maintain.

Today NImageFileIFF::Load opens a FormatStream with OpenRead and returns NR_FILE_OPEN_READ if that fails. It then reads exactly 4 bytes and returns NR_NOT_THIS_FORMAT unless they spell FORM, LIST or "CAT ". After that it reads 8 more bytes for the container length. Later, in the BODY chunk, it chooses `target ? *target : picture`. The FLT, CLP, PSD, PIC3, PFM, EPS and ANI loaders are moving to a shared OpenHeader helper and PictureOrOwn, so IFF should move to them too instead of keeping its own copy of the same logic.

I pass OpenHeader the 4-byte prefix of head, a predicate that requires got == 4 and one of the three signatures, and a minimum of 4. Because the minimum equals the signature length, a short file should still report NR_NOT_THIS_FORMAT, as it does now, rather than NR_INVALID_DATA. That depends on OpenHeader testing the predicate before the minimum length, which I infer from how the PSD loader uses it, so I still need to confirm it. The 8-byte follow-up read and its NR_DECODE_FAILED result stay the same, so the read position after the helper must be exactly 4. Tests should cover a missing file (NR_FILE_OPEN_READ), a non-IFF file (NR_NOT_THIS_FORMAT), a 2-byte file, and a normal ILBM decoding into both a caller-supplied target and the object's own picture.